Today the URL services can only fetch a whole file, or resume one. Nothing lets a caller ask for specific byte ranges of a remote file. Callers that need only parts of a large file, for example to patch pieces of an update, still have to download all of it. We want a way to request one or more byte ranges in a single request, tied to a known file version. Each part should come back with the range the server actually sent. Replies that don't fit the request should fail clearly.

The base UrlServices class offers DownloadToFile and ResumeToFile. ResumeToFile's default ignores the partial path and falls back to a whole download. Its result codes are kAborted, kTooLarge, kStalled, the local-failure base and transport negatives. None of them covers a server that answers a range request wrongly. I'll add a virtual FetchRanges to the interface. It takes the URL, a non-empty vector of ByteRange, an If-Range validator, and a RangeReceiver. It returns a RangeReply. I'll make the default follow the ResumeToFile pattern: a transport that hasn't implemented it reports RangeReply::Failure(kRangesRefused) instead of being forced to implement it. That keeps existing subclasses and test doubles compiling.

The contract goes in the comment, because each platform implements it separately. A suffix range is only allowed alone. Several ranges go in one request and come back as multipart/byteranges, without content coding. Parts are handed over in arrival order, each with the range its own Content-Range names, not the one we asked for. A part outside the requested span, or shorter or longer than it claims, fails with kInvalidReply. For a 200, a single-range request gets the whole file as one part from byte 0. A multi-range request is refused before its body is read, since streaming an unwanted whole file would be wasteful. A 206 for a different version than If-Range named is kValidatorChanged. Any other status is returned with nothing delivered. I'm picking the values -901 and -902 next to kStalled so they don't collide with the existing codes.

Other work follows. Both curl and WinHTTP need to capture Content-Type and Content-Range for multipart parsing. WinHTTP gets an override that reuses its worker thread and ticks through a templated Deliver/RunWorker. Tests should pin down several things: the default refusal, the 200 single versus multi behaviour, the out-of-span and length errors, and the validator mismatch.